The ruler test that checks whether end labels are drawn whole at every menu scale builds its own with/without ink comparison inline. It also checks completeness with three separate expectations, including a pixel-count ratio. Other label tests need the same measurement and the same wholeness rule. The aim is for them to share one definition, and for a failure to say what was inked against what was expected.

Right now the end-label test takes the ruler's markers and calls inkOf with a lambda that sets the label's marker or removes it. It then compares ink against the label drawn alone, using a pixel-count ratio plus width and height each allowed to be one pixel short. I want the marker toggling in the text-ink helpers as a template over the ruler type. It would read the marker's current position, restore that position when the label is shown, and remove the marker when it is hidden. Restoring the saved position means callers only set the marker once, up front. That matters because it keeps a label's value in one place.

One edge case matters. If the label is the marker the ruler zooms about (getSource), removing it would change the view itself, not just drop the ink. So I assert against that. Wholeness becomes a single predicate: width and height within one edge pixel of the alone bounds, which allows for a faint text blending into its background. I drop the pixel-ratio check. The test should assert isWhole and report both bounds rectangles when it fails.